Assigning kinds to rows at each level of the outcome walk is slow when a level has many rows. For every row the code searches its pick's list of kinds one by one, so with many rows and up to a few hundred kinds the cost grows with rows times kinds. Lookups should take roughly constant time per row. Every row must still get the same place among its pick's kinds, numbered in the order first met, and going over the walk's limit of kinds at one game must still raise the same "too many kinds" error.

In `OutcomeRanking::addKinds`, each row of a level is handled by taking `byPick[pick[row]]` and running `std::find_if` with `same(k, most, least)` over it. On a match, the row's kind is the match's index in that vector. Otherwise the kind is appended, and `tooMany()` throws once that pick already holds 256. So the work per row is linear in the kinds its pick has. A level has few kinds and many rows, so this scan is where the time goes.

I'll put a small open-addressing hash table in front of the vectors. It is keyed on the pick and the bit patterns of `most` and `least`. Each slot stores the pick and the kind's place within that pick's vector. On a hit, the caller's predicate calls `same(found[at], most, least)`, so equality is still decided by `same` and never by the hash. That keeps the existing tolerance rules, whatever they are. I could sort or use a `std::map` per pick, but either would either change the first-met numbering or add allocation and comparisons per row. A fixed table of 512 slots with linear probing is cheap, and the vectors stay as they are, so the numbering pass that follows keeps working unchanged.

The table only stays at most half full, and probing only stops at an empty slot, if the number of entries is bounded. For that reason the limit becomes 256 kinds per level in total, counted by `kindsMet`, instead of 256 per pick. This is stricter than the old check. The code comment says 256 a level is the walk's limit. I still need to confirm that elsewhere, so that inputs which used to pass don't start failing. The returned place still fits the `std::uint8_t` stored in `kind[row]`. The place is written into the slot before the push, so `found[at]` is always valid when the predicate runs later. One edge case worries me. The hash uses raw bits, so if `same` treats values as equal that have different bits (0.0 and -0.0, or near-equal losses within a tolerance), they would hash to different slots and become separate kinds where the old scan merged them. I have to check how `same` compares before relying on this.

A test should check several things. Rows with repeated losses under one pick get identical kinds. Equal losses under different picks get separate kinds, each starting at place 0. Places follow the first-met order. A level with exactly 256 kinds passes, and one with 257 throws the logic_error. If `same` is tolerant, the test should also cover values that it considers equal but that differ in bits.